The trade-settlement test table carries comments that open with "Mended:", which reads like a changelog entry rather than a statement of how trading behaves. Anyone reading the cases needs comments that simply state the rule each case pins down, so the table reads as a specification of current behaviour.

In the DockTrade test, several cases in the table are prefixed with "Mended:". These cover a free item when cash is below 0, a sale when cash is below 0, and a sale worth more than the largest cash. The prefix points back at a past fix instead of saying what the code does. It also ages badly, because later readers cannot tell what was mended or from what. The cases and their expected values are correct, so only the wording needs to change. I am dropping the prefix and rephrasing each comment as a plain rule. For the free-item case, "no division by its price of 0" becomes "its price of 0 divides nothing", which still records that a zero price must not be used as a divisor.

The same prefix appears in the dock boards test above FinesPastTheCashRangeAreCappedNotWrapped, so I am updating it there as well, to keep the style consistent across test files. Other test files may use the same habit, so a search for "Mended:" is probably worth doing. No test logic, case data or expected value changes, so the tests should behave exactly as before.